The unsaved-changes note is worked out by hashing the whole job, which is megabytes, at every read and save. It should know what changed since the last save cheaply, and reading a file should still count as touching every line vertex.

Today the Lines struct keeps its vertex tables, LinePointNumber, LinePointName, LineLayer, LineType and LineArc, as plain RtTable. Whether the job is unsaved comes from a fingerprint that hashes every point and line field. That costs a lot on a large job. I want each job table to report which indices were handed out for writing, so the note only looks at entries that may have changed. To do that the five line tables become RtWatchedTable, the same as the point tables. Probably a table in the points code, PointAttribute for one, already takes this form.

One consequence is that assigning a whole table at once, as LoadedTables::PutInPlace does now, would pass by the watching. So a read has to copy its values in element by element, through a helper that walks up to the shared bound. Work files need separate handling, since their fingerprints are cached by stamp. Tests should check three things. Changing a value and then setting it back leaves the job saved. Setting only the height of a free point does not count as a change. New points that are undone across a question leave nothing unsaved.